When the keyboard starts while a text field is already focused, for example after a restart, the panel window goes through a wasteful and visible sequence. It is shown once so the virtual keyboard can initialise, hidden again, drawn off screen, and then shown a second time for the field. The keyboard should come up for an already-active field by staying up from that first show, not by hiding and re-showing. A start with no field active must still never flash the keyboard on screen. Without a working scene, the window must still not be kept up.

Today the panel's constructor does everything in one go. It shows the window because the virtual keyboard only initialises inside a shown window. It connects the focusWindowChanged handler that re-serves the helper field, tells the tovi handler to set its custom input method, and calls serveHelperField. Then it hides the window and calls prepareFirstFrame, so that no frame reaches the screen at start-up. All of this happens before main has bound the Wayland input method. So the panel cannot know whether a field is already active. Afterwards main sees wayland->isActive() and calls activate(true), which shows the window again. That second show maps a fresh surface after an off-screen frame that served no purpose.

The root cause is ordering. The decision to hide has to wait until the input method is bound. I'll keep scene loading, the findChild lookups and their warnings, and the settings-service wiring in the constructor. The show, the focus connection, the setCustomInputMethod call, serveHelperField and the hide-or-keep decision move into a new method, finishStart(bool fieldActive), which main calls after the isBound check. I considered keeping the constructor as it is and just skipping the hide in activate, but the constructor has already hidden the window by then, so that gains nothing.

When the field is active and inputPanel exists, I'll leave the window shown. The surface the compositor configured at the first show is then the one that maps, and the first real frame does the work prepareFirstFrame would have done. The scene's deferred set-up should still run before that frame, so I'll call QCoreApplication::sendPostedEvents() there. If inputPanel is missing, there is no keyboard to show, so the hide path runs whatever fieldActive says. _update() stays at the end of the start-up path, now after that branch.

main changes too. The field can go away between finishStart and the later connection to activation changes, which would leave a window kept up for a field that no longer exists. So the final step calls panel.activate(wayland->isActive()) whenever the input method is active or the panel is visible. A visible window with no field then gets hidden. The comment that setInputPanelMode relies on the panel having shown its window once still holds, because finishStart now runs before it. The header needs the new declaration and a note on the constructor.

For tests, every test that constructs a panel now has to call finishStart, with false where no field is active at start. The no-scene geometry test should run with fieldActive both false and true. The geometry and flags must come out the same either way, because without a scene the window is not kept up for a field. With a scene, it would be worth checking that finishStart(true) leaves the window visible, while finishStart(false) leaves it hidden with no frame shown.